When an axis chart is wider than its window and I scroll horizontally, the value axis scrolls away with the plot. The vertical axis line, the numbers next to the main gridlines and the y-axis title all disappear off the left edge. After that the bars or lines have no visible scale, so the chart can't be read without scrolling back. The scale and the y title should stay pinned to the left of the visible area while the plot scrolls under them. With no scrolling, the chart should look exactly as it does now.

Today `PaintGrid` does several jobs in one loop. It draws each gridline across the plot. For main gridlines it also draws the value label in a rectangle from x = 0 to `ChartMargins::kLeft - 6`. After the loop it draws the vertical axis at `kLeft` and the thicker zero line. `PaintTitles` puts the y title at a fixed x of 8. All of these are fixed positions in the chart's drawing coordinates. Because `CAxisChartWnd` is a `QScrollArea`, a horizontal scroll moves them out of view along with the series. That is the cause of the problem.

My fix is to split the value axis out of `PaintGrid` into a separate `PaintValueAxis` pass. It is called from `PaintDrawing` after `PaintSeries` and `PaintXLabels` and before the titles. It adds `horizontalScrollBar()->value()` to the x positions of the labels and the axis line. I add the same offset to the y title in `PaintTitles`. The painter probably works in content coordinates, and the offset code relies on that; I should confirm it before trusting the offset.

`PaintGrid` keeps the gridlines and the zero line, since those belong to the plot and should scroll with it. I could offset the labels inside the existing grid loop, but that is not enough. The series are painted after the grid, so bars scrolled under the pinned scale would be drawn on top of the numbers. Painting the axis as a later pass gives it control of that strip. When the offset is positive, it first fills a white rectangle `kLeft` wide. The rectangle starts at `kTop - 10` and is `scale_.DrawingHeight()` tall, so the plot scrolled beneath is covered. It still has to come before `PaintTitles`, so the y title, drawn inside that region, stays visible on top of the fill. The font setup moves with the labels, because `PaintGrid` no longer draws text.

For edge cases, at offset 0 I skip the fill entirely. Labels are then drawn in the same rectangle as before (x from 0, width `kLeft - 6`) and the axis line is at `kLeft`, so the unscrolled chart looks the same. Only horizontal scrolling is handled here. Vertical scrolling needs no pinning of this kind. The main title and the legend are left where they are. One open point still needs a look. `QScrollArea` may scroll the viewport by shifting pixels that are already painted, which would drag a stale axis along. I need to check that a scroll triggers a full repaint so the pinned parts are redrawn. The header also needs the new `PaintValueAxis` declaration.

A test should scroll a chart wider than its window to a non-zero horizontal offset. It should then check that the value labels, the vertical axis line and the y title sit at the left edge of the viewport, with no series drawn over them. A second check at offset 0 should confirm the layout is unchanged: labels right-aligned against `kLeft - 6`, axis at `kLeft`, and no white fill.